Images keep no record of which pixels were changed or when. Because of that, a screen cannot tell what was drawn since it last showed or copied something. Every presentation and every copy of the same background has to move the whole frame, even when only a small sprite changed. I want an image to report the part of its pixels written since someone last asked, and to carry a marker that changes with every write. That lets screens redraw and restore only what changed. The result must stay correct however the pixels were written.

Today cImage hands out pixel pointers freely and keeps no record of them. The writable GetPixels and GetPixelAt return raw data, and the const GetPixelAt just casts away const and calls the writable one. Because nothing is noted, a screen that copies the same background twice, or presents twice, cannot know whether anything changed in between. It has to assume everything did.

I'll keep two things in the impl, since the state is shared. The first is a written rectangle that accumulates until TakeWritten clears it. The second is a version number drawn from a process-wide counter, so that two states never share a value and equality means "same bytes as before". A new state counts as fully written. Create counts as fully written too, because its pixels are new. Drawing code gets GetPixelsToWrite(x, y, w, h), which notes only that rectangle, clipped to the image. A union of the noted parts is good enough. Tracking a list of regions would cost more than redrawing a bounding box. The writable GetPixels and GetPixelAt can't know their extent, so they have to note the whole image. That means the const forms must no longer route through the non-const one. I'll invert the delegation so the const GetPixelAt does the arithmetic. Any reader holding a non-const image must go through a const reference, or it will look like a full write. The header comment needs to say this. Other places, such as the screen code, will probably want the same const access.

A free UnionRect fits with cRect. A rectangle without area, meaning w or h is zero or less, contributes nothing. The sums are done in 64 bits so that x plus w cannot overflow, and the width is capped at INT32_MAX. Negative coordinates must still work in the union. In NoteWritten, a part that clips to nothing still bumps the version. That is conservative but never wrong.

The tests need to cover several things. After Create, TakeWritten returns the full image, and a second take is empty. Const reads leave both the version and the written part alone. Two GetPixelsToWrite calls join into a bounding box and are clipped to the image edge, and the returned pointer equals the const GetPixelAt. Writable pointers taken through a copy of the image mark the whole shared state. Separate images have different versions. UnionRect needs cases for apart rectangles, an empty first, an empty second, and negative positions.